There is no end-to-end coverage of browsing into a ZIP archive from a panel. Pressing Enter on a .zip should open it like a folder. The up-folder item should name the real folder that holds the archive. Sub-folders inside the archive should open the same way. The information panel (ctrl+i) on an archive item should show that item's archive details, such as host OS and unpacked size. Leaving the archive should put the cursor back on the .zip. Today the state dump shows only item names for the info panel, so a test cannot see those details.

The E2E suite drives the app through key presses and checks a JSON state snapshot. In `TMainForm::StateJson`, every panel lists its items by `item->Name`, capped at `StateItemLimit`. That is fine for file panels. For the info panel (`ptItemInfo`), though, the items are caption/value lines, so listing only their names says nothing about what the info panel shows. To assert on archive item details, the snapshot has to show the text of each info line. So for `ptItemInfo` panels I emit `item->Caption() + "|" + panel.InfoText(*item)` and keep `Name` for every other panel type. The "|" separator lets a test match rows like "Host OS: |Unix" exactly. Marked names stay as they are. I could add a separate JSON field for the info lines, but reusing the names list keeps the existing `NamesOf` helper working for both panels.

The test builds a real archive instead of checking in a binary fixture. It writes files/zipsrc/docs/readme.txt with the content "read me" (7 bytes) and runs `zip -qr` from inside zipsrc, so the entries are rooted at "docs". It asserts the exit code so that a missing zip tool fails loudly. It finds real.zip's index in the left panel, then presses Home, the matching number of Down keys, and Return. That does not depend on sort order.

Next come the checks. At the archive root, PInfo reads "ArchiveZIP: " and there are exactly two entries: the up item, whose name without its trailing slash equals FLeft, and "docs". Inside docs, PInfo reads "ArchiveZIP: docs/" and the second entry is "docs/readme.txt". Entry names carry their full in-archive path, which is worth pinning down. ctrl+i on readme.txt fills the right panel with rows that include the " - archive item details - |" header, "Host OS: |Unix" and "Unpack size: |7 B". The Unix value assumes zip runs on a Unix host. A screenshot is also taken.

Finally, ctrl+i closes the info panel. Home and Return twice climb out of the archive. The test then requires the left panel path to be FLeft again and the cursor to be on real.zip, so returning from an archive puts the cursor back where it was. The exact caption strings probably come from the archive info code and need a look before I rely on them.